Several QML test files each carry their own private copy of the same visual-tree search for an item by object name. Some also have their own way of tapping an item through the window at its centre, and the copies have started to drift apart. The bundle test defines both, and the technician test inlines the tap by hand. Each test should rely on one shared helper for finding items and one for tapping them. That way a fix or change to either behaviour reaches every test at once, and the tests read the same way.

In this test file an anonymous namespace currently defines findItem, which walks childItems recursively because Repeater-made items have no QObject parent, so findChild would miss them. It also defines click, which verifies the item is non-null, maps its centre to scene coordinates and sends QTest::mouseClick to the window. Sending the click through the window means that anything lying over the item catches it instead. The screens test has an identical findItem. The technician test has its own findItem too, and its member click builds the same centre-point mouse click inline. That makes three copies of the search and two of the tap.

I want a single header that all of them include, holding an inline findItem and an inline tap. I'm moving the existing window-picture header into a support folder as support/Window.h and adding the helpers there. The grab-result helpers already live in that header, and every one of these tests needs the window anyway. A separate header for two functions would mean one more include for nothing. The functions have to be inline, since several test translation units include the header. QVERIFY inside a void function still works as before: on failure it returns early from tap, not from the test, and the caller keeps running exactly as it does today. I'm calling the helper tap rather than click because the technician test already has a member named click that takes a name. A free function with the same name would be confusing, and the member is meant to wrap the free function anyway.

Here I remove the local helpers, include support/Window.h, and swap the calls from click to tap. The screen switching and language flag checks stay otherwise untouched. The technician test's member click keeps its visibility and enabled checks and delegates to tap. The WindowShot.h includes elsewhere must point at the new path. The build probably also needs its include paths or file list updated for the move, and I still need to check that. A few QStringLiteral uses in the neighbouring tests are being simplified to plain literals at the same time.

No new test is needed. The existing assertions pin the behaviour down: switching between ScanCard and ScanBarcode, and the flag toggling between el_GR and en_IE with the matching icon URLs. They must still pass unchanged, which shows the shared helpers find and tap the same items as before.